The command-line tool can decode, relight and render MD2 models to a PNG, but it cannot get a model out into other tools. Users want an `export` command that writes every frame and animation as glTF 2.0 (.glb or .gltf), or one frame as OBJ with its material and texture. They also want a `thumbnail` command that draws a square picture of a model, picture or light file on a transparent background. This matters for use in Blender and for file previews.

Right now the dispatcher's kCommands table lists decode, light and render, among others, and kUsage ends with the render entry, so no command leads to the export code. The glTF and OBJ writers exist as library code. ExportObj returns the .obj and .mtl text, or a reason in `why` when the frame is out of range, the model has no triangles, or a position is not finite. What is missing is a CLI entry point for them, plus a thumbnail entry point. So I declare Export and Thumbnail beside Render in the shared CLI header, add them to kCommands, and document them in kUsage.

The usage text has to match what the handlers actually parse. For export that means -o picking glTF or OBJ by the .glb, .gltf or .obj extension, along with --texture, --header-skin, a repeatable --animation, --fps, --scale, and --frame for OBJ only. For thumbnail it means -s SIZE. OBJ writes OUT.mtl and OUT.png next to the output, so the material and texture names passed to ExportObj should be plain file names. Tests should cover that both command names dispatch, that an unknown extension is refused, and that an out-of-range --frame surfaces the reason from ExportObj.